The message box sizes and centres itself from the screen size Xlib recorded when the connection opened. If the screen is resized later, for example with xrandr, the box can be clamped to a width that no longer fits, or centred against an area that no longer exists. The box should use the screen's size as the server reports it now. The window code already finds a window's frame and its place on the screen, and the message box has its own copy of the same lookups. Both should share one version so they cannot drift apart.

Right now lay_out clamps box.width to DisplayWidth, and centre_position starts its area from DisplayWidth and DisplayHeight. Those macros return the values Xlib stored at connection time and never refresh them, so after a resize the box works from stale numbers. When the owner is viewable, centre_position finds the owner's corner with its own XTranslateCoordinates call against RootWindow(display, screen). stacked_above uses a local top_level_of that walks XQueryTree up to the child of the root. The x11 window class has near-identical private top_level and root_position helpers.

The shared x11 helpers now cover all of this. screen_size starts from DisplayWidth and DisplayHeight and then lets current_window_size overwrite them with the root window's live size. If that query fails, the old values remain, which is a reasonable fallback. top_level_window does the same XQueryTree walk as top_level_of, and also returns None for a null display or a None window. stacked_above already treats None as "not above", so its behaviour is unchanged. I am using the helpers instead of fixing the message box locally because that removes the third copy of the frame walk and keeps the coordinate logic in one place.

One difference needs care. root_position translates against DefaultRootWindow, not RootWindow for box.screen. That is probably fine because the box likely lives on the default screen, but I should confirm how box.screen is chosen. The helpers are typed int32_t, so lay_out casts screen_width back to int for std::min. Both new helpers expect the caller to hold an error trap when the window may be gone. The owner may already be destroyed when centre_position runs, so I still need to check whether a trap is active there. The window class's private copies go away, and its call sites move to the shared names.

A test against a real server should check several things. top_level_window should return the outer window from a nested child and from itself, and None for a missing window under a trap. root_position should add up the nested offsets and fail for a missing window. screen_size should report the new root size after xrandr resizes the framebuffer. If the resize cannot happen, the test should skip rather than fail.